In the module-configuration form, the "MODULOSUBDIVISAO" check list, with its thirty subdivisions, is sized to show every item, even when the record panel is shorter than that. The bottom of the list then falls outside what the panel shows. A user working by keyboard can move to the last subdivision and never see it. Two things are wanted. When the whole list fits, it should stay whole in the panel. When the panel can't show it all, the list should fit what is visible and scroll itself, so that the current item, the last one included, always stays in view.

Today the test asserts that the list widget's own height equals the row height times thirty plus nine. So the list is laid out at its full height, and the scroll box around the record panel has to scroll to reach the lower items. When the user reaches the last item by keys, the list has no scrolling of its own to bring it into view. Its viewport is as tall as its contents, so only the outer box could move it, and nothing ties keyboard navigation to that box.

I want the full height kept as a separate value on the field control, AlturaLista. Inside the record panel, the editor's height is capped to what the scroll box shows, with at least three items. A list cut this way scrolls itself by keys and wheel. I prefer this to scrolling the outer box on every current-row change, because a list that owns its scrolling behaves the same anywhere. The form's splitter sizing also has to change. DistribuirDivisor should add, for each visible check list, the part of its full height beyond the editor's current maximum. That way a tall window still gets the panel room to show the list whole.

The test sizes the form to 1024×700 and makes it the active window, so that the fitting and key handling work as on a real screen. It checks that AlturaLista keeps the full-height formula, and that the list's visible region is its whole rect, meaning the list is not clipped by the panel. It then presses End with focus on the list. It expects the current row to be 29, and expects that item's visual rect to lie inside the viewport. The new includes are there for QTest and QApplication.